The alarm-record export tests check what the operator is asked and told, and what ends up in the CSV. They never check whether the save dialog adds a ".csv" extension when the operator types a bare file name. A dialog that drops its default suffix can leave an extensionless export, and nothing catches it. The white and black list exports should be pinned to offer exactly "csv", like the other export pages.

Right now the templated exportTo helper builds a Seam, gives it the target path, clicks exportBtn, then waits until two messages have been asked and returns them. The Seam is local to the helper. Whatever it learns about the file dialog, such as the suffixes the dialog would append to a bare name, is lost once the helper returns, so the test slots cannot assert on it. The sibling tests for vehicle and pass-through records use an optional out-parameter for this. Here every caller goes through one templated member, so I'd rather keep the suffixes from the last export in a member of the test class and leave the return value as the list of messages.

I copy seam.suffixes straight after the click, before the wait. The dialog is answered during the click, and copying first means a timed-out export still leaves the value recorded. In the export test, after the existing check on the two messages, a test should require that the suffixes are exactly one entry, "csv". A dialog that offers no default suffix, or several, would then fail, for both the white and the black page.